Two benchmark programs each carry an identical hand-written loop that writes the card rows into a data packet. They should share one definition of the card row encoding, so the benchmarks cannot drift apart and stay comparable when the encoding changes.

Right now each WriteCards loops over kRows. For every row it puts a single zero state byte, then walks the columns. Numeric columns go out as 4 bytes from d.number. Text columns go out with their own length, and an empty string is written as one zero byte. The header that already builds CardData and CardColumns is the natural home for this loop. A shared inline helper that takes the writer and the CardRows keeps each WriteCards down to its column setup and the finish call. Those still differ: one benchmark aborts when FinishPacket fails, the other ignores the result, and both stay as they are.

In the helper I take the row count from d.rows and the column count from CardColumns().size(), not from each caller's kRows and local columns. That is probably the same in both benchmarks, but I still need to check it. The header will need the packet include for TDATAPACKET_WRITE. A test should confirm the packet bytes are unchanged, including for empty text cells.